When a prize is drawn for many people with long names, the lottery window squeezes every name into one row across the screen by shrinking the font. With eight names of several characters at a large configured font size, the text becomes too small to read from the audience. When the names do not fit, a row should take fewer names and the rest should go to further rows, all kept above the draw buttons, inside the window and not overlapping. Names must stay at least half their configured size, because the winners have to be legible on a projector.

Today the layout puts min(count, gLotteryRowNum) names in the first row, centred, with 40 pixels between equal-width labels. The names beyond that go below at gLotteryTop + gLotteryRowSpacing. The test helper that checks positions encodes exactly that: the per-row count comes straight from the setting, and every overflow label sits one row down. When the row does not fit the window width, the only lever left is the font size. With eight long names it shrinks until they fit, which by the new test's reckoning takes them below a quarter of 36 points.

The fix I want is to wrap rather than shrink without limit. The window decides how many names a row takes: the configured gLotteryRowNum when they fit, fewer when they don't. Shrinking a little is still acceptable. Shrinking is what the code already reaches for, but any floor on it only moves the problem, because at some count the names would still overflow the edges. Wrapping keeps the size and uses the vertical room between gLotteryTop and the buttons. The window needs to expose the row count it chose, so I'll add a RowNum() accessor. The test can then check the layout against the real choice instead of re-deriving the window's fitting logic.

The position helper changes with this. The chosen perRow must lie between 1 and the setting. It must equal the setting, or else perRow * w must exceed half the window width, so the window never drops names per row when half the width would do. The left margin must be non-negative, which means the row really fits. Label i sits under label i - perRow, and its y is gLotteryTop + (i / perRow) * gLotteryRowSpacing. That allows any number of rows, not just a second one.

There is an edge case in the existing check that consecutive labels don't touch: it compares each label's right edge with the next one's x. Once rows wrap, label i-1 can end a row while label i starts the next, so that check must only apply when both share a y.

The new test sets up the bad case deliberately. It saves a 36-point bold font to the lottery font file and raises gLotteryRowNum to 8. It appends four characters to the names of employees up to id 12, then draws eight winners with a fixed random order and a manual ticker. A scope guard restores the names, the original 22-point font and the row setting even if a check fails midway. The test first proves the premise: a probe label in the configured font, times eight, is wider than the window. Otherwise the test would pass vacuously.

It then pins down the outcome for every label. Each label's point size must be at least half of 36. Each must lie inside the window rect and end above btn1's top. No two labels may intersect. I'll also save a screenshot when the screenshot-directory environment variable is set, so the layout can be eyeballed. The existing layout tests keep running through the helper, now measured against RowNum(), and in cases that fit in one row they should see perRow equal to the setting.